When another transaction inserts a long block of rows, the check for whether a row is still held by an uncommitted insert run also has to read the single-row undo records that fall within the run window, not just the runs. Those records sit among the runs in the undo table. Run lookups should touch only run records. Every row of a long uncommitted block must stay held by its inserter: the first row of each run, rows inside it, and the last rows of the block. Only then may another session change or delete them.

Today a run of inserts is one cat_undo record with op 'R', rid set to the first rowid and vals set to the last. FindHolder looks for a covering run with rid BETWEEN rowid − 255 AND rowid, plus op = 'R' and vals >= rowid. The inRun check in SyncShadows uses the same window. Records for single rows (updates, deletes and the like) use the plain rowid as rid. So that window walks through every such record of those 255 or so rowids, and the op filter throws them away one by one. The static_assert on kRunRows == 256 ties the width of the window to the run size.

I want run records to sort apart from single-row records. My plan is to store a run's rid as the negated first rowid. The coverage test then becomes rid BETWEEN −rowid AND 255 − rowid, which is first in [rowid − 255, rowid] with the sign flipped, and the vals >= rowid condition stays as it is. I could have added a separate column or an index on op, but that would change the table's layout. Negating keeps the schema and keeps the op = 'R' filter as a guard. That guard matters if user tables ever use negative rowids, since those single-row records would sort among the runs.

Every writer and reader of 'R' records has to agree on the new form. WriteRecords binds −c.rid when it writes a user insert. SaveRun must match its UPDATE on −m_run->first, or the run's last rowid would never be saved. Undo has to negate rid back for kind 'R' before it builds the Record. FindHolder and the inRun text in SyncShadows get the new bounds. The header comment on the run record should say that rid is negated and why. Any other query on cat_undo that reads op 'R' still needs a look. So do undo records left in the old form from before the change, if any can outlive a restart.

The test should insert a block long enough to span many runs, say 3000 rows in one PL/SQL loop. It should check the count and sum, and that B sees nothing. B's update must wait on row 1, on 256 and 257 at the boundary of the first two runs, on a row inside a run, and on 2999 and 3000 at the end of the last run. After A commits, B's delete of row 300 must go through and leave 2999 rows.